The resource-loading test that resolves Windows drive paths defines its own ad hoc guard to save, redirect and restore the emulated machine root. That setup logic should be shared so tests redirect the machine root consistently and always clean up afterwards.

Right now NamesResolveThroughMappingsDrivesAndSearchFolders declares a local RootGuard struct. It captures plat::machine::Root() and, on destruction, calls plat::machine::Reset() and then SetRoot with the saved value. The test then points the root at dir_ / "root". Any other test that needs a temporary machine root has to repeat this boilerplate, and a copy could easily get the restore order wrong or skip the Reset.

I plan to use a shared helper, testsupport::MachineRoot, constructed with a label ("resources-root"), which owns a scratch root and exposes it through str(). It probably needs the same save, Reset and restore behaviour the local guard has now; I still need to check that in its definition. The rest of the test stays the same: it builds C/Drivers under the root, copies kStrings in as NEVORES.DLL, and loads it through a lowercase drive path. The test should still show that the drive path resolves through the machine model, and that nothing leaks into later tests.